The pixel budget counts every photo under review at its raw decoded pixel count. It does not count what that photo actually costs in memory. A JPEG review and a PNG or WebP correction hold very different amounts at their peak, so the budget either wastes room or lets the memory climb past what it was sized for. Each photo should be charged for what its route and format really hold. The largest decodable photo must still always get its turn.

Right now `DeclaredPixels` sniffs the upload's headers and returns the decoded pixel count. It returns 0 when the upload is not a picture or is over `kMaxDecodedPixels`. `ReviewJob` takes a `PixelShare` of that size. The charge is the same whether the request reviews or corrects and whatever the format is, yet the peak memory differs by both. The limits comment now puts it in pixels of 10 bytes: a JPEG at 7 bytes a pixel, a PNG or WebP correction at 10. I'll make the share depend on the action and the sniffed info, using `ChargedPixels(action == Action::Correct, *info)`. The ceiling check stays on raw decoded pixels, so the set of photos refused unread does not change, and they still take 0. I rename the helper to `PhotoShare`, since it no longer returns plain pixels.

The budget's unit changes, so the `ServiceLimits` comment must say what a unit is. It must also say why the 64-million default still admits the biggest photo: one photo's charge never exceeds the whole budget. That probably needs checking in `ChargedPixels`. The budget test can no longer hard-code 600 * 800 as the room for one review. It should take the room from `ChargedPixels(false, …)` for a 600 x 800 JPEG and still pin that a second concurrent photo gets 503.